The installer runs elevated but has to put things in folders that any program of the same user can write: the temporary folder, the Start menu and the desktop. Another program may already have placed a link, junction, folder or file under the name the installer means to use. Today the file-system layer cannot ensure that the installer never writes through such a name or runs something that was changed after it was checked. The layer should offer operations that keep that rule. An adapter that cannot keep it should refuse rather than fall back to ordinary writes.

Right now the file-system interface can open a file for reading, create an output file with Write, Close and a Failure reason, and answer InUse, which defaults to false. None of this can tell what a name actually is. A create may land on a file that already existed or follow a link to a target chosen by someone else. An open handle cannot say which file it is. Nothing keeps a file unchanged between the moment the installer checks it and the moment it runs it. That is acceptable in folders only administrators can write, but not in the user's temp folder, Start menu or desktop, where another program of the same user may have prepared a name before the installer arrives.

I want the rule to live in the interface, stated once in a comment above a group of new virtual calls. Callers must not build it out of existence checks followed by opens, because a name can change between the two. Each call does one atomic step. MakeNewFolder and CreateNewFile make something under a name nothing had. Any folder, file, link or junction at that name makes them fail, and the caller picks another name. HoldPlainFile opens an existing plain file and keeps it from being written, deleted or renamed. IsPlain answers whether a path is a plain file or a folder that is neither link nor junction. ReplaceByRename moves a file the installer just wrote over a name, so a link at that name is replaced rather than followed.

Every default refuses. MakeNewFolder and CreateNewFile set failure to kThisFile and return false or null, and the others return null or false. An adapter that has not thought about this therefore makes nothing, instead of quietly doing an unguarded write.

To compare the file that was written with the file that is held, I add a FileId made of volume and index, with defaulted equality. OutputFile gets a virtual Id returning an optional, which is empty by default, and a file without an id is never trusted as the one written. HeldFile derives from InputFile, so existing readers accept it, and adds a mandatory Id. NewFolderAccess separates inheriting the parent's access from administrators-only access, where everyone else may only read and run. This gives the extraction folder something the user's other programs cannot change.

Several edge cases matter. A file with more than one name is not plain, because a hard link elsewhere could reach it. A folder on the way to the target that is a link or junction must make MakeNewFolder and CreateNewFile refuse, not just a link at the final name. ReplaceByRename must fail when `to` is a folder or `from` is not plain. Under Wine a Unix symlink opens as its target, so the Win32 adapter has to check the name's attributes as well as the handle.

Several other pieces have to change with the interface. The Win32 adapter needs implementations and a protected access list for administrators-only folders. The fake needs new Op entries and names, a ThroughLink check, a way to add hard links, and inspection through AccessOf and IdOf. Tests should check the following. Creating at an existing name or through a reparse-point folder fails and reports a failure. A hard-linked file is neither held nor plain. A held file cannot be removed or written. A created file's Id equals IdOf at its path. A base FileSystem refuses every one of these calls.